Running an update pass copies the whole package into its description. A package a tool built in memory is copied whole, and the data path is copied even though the caller keeps it alive for the entire pass. Handing a package to a pass should cost no extra memory. An in-memory package should also be able to come with no file name at all, instead of an empty placeholder.

Today PassPackage holds a Text path by value and an optional std::string of bytes. Each caller copies into it. The observed run and the undo planner pass Text() plus packageBytes, so the whole package image is duplicated. UpdateWorker copies state.dataPath. Every caller owns both values and keeps them until RunUpdatePass returns, so plain non-owning pointers are enough. I prefer a pointer to a string_view for the bytes because "none" needs to differ from "empty". A pointer also lets the path be absent instead of an empty Text standing for no file.

Callers now pass the address or nullptr, and the optional include goes away. Consumers must handle a null path. LoadPackage returns an empty PackageContents when both pointers are null. The "DAT" log line passes an empty TextView when there is no path. A test should check that in-memory runs log an empty DAT value and still apply the records. It should also check that the worker reads the file at dataPath.